The whole-run benchmark can time verify over edited items only when each file is named. It can also name the pool's directory, but only for genuine items. Keepers also run verify on a directory of edited items, so the benchmark should offer verify-edited-dir alongside the existing commands. In that mode it should accept exit status 1, which means edited items were found. Separately, the base memory that is subtracted from each run is measured over an empty pool for most commands. That probably leaves out fixed costs such as threads and buffers, so those costs get charged to the items.

Today `IsVerify` recognises three verify commands: verify, verify-edited and verify-dir. `PreparePool` writes edited items only when the command is literally verify-edited. `CliArguments` passes "." instead of the file list only for verify-dir. Exit status 1 is treated as "found some" only for dupecheck and verify-edited, and that check appears twice: once after the measured run and once in `RunStraceCount`. So there is no way to verify a directory of edited items. If I only added the name to `IsVerify`, the run would get a genuine pool and an exit status of 1 would not be tolerated.

Rather than spreading "verify-edited-dir" string comparisons across all those places, I'll add a small `IsEdited` predicate that covers verify-edited and verify-edited-dir. I'll use it wherever verify-edited is tested today. `PreparePool` will then write the edited pool under the same "verify-edited" sized name for both commands. That is fine because the items are the same and only the way they are named differs. Both exit-status checks will call `IsEdited`, and `CliArguments` will give the directory form to verify-edited-dir as well as verify-dir. `IsVerify` gains the new name, so the run still happens inside the pool directory, which the "." argument needs.

`BasePeak` also needs attention. For verify commands it already measures over one item. For every other command it measures over an empty directory with zero items. A command run on nothing may never start its worker threads or allocate its buffers, so that baseline probably understates the fixed cost. Whatever it misses then shows up as memory per item. I'll measure every command over a pool of exactly one item, so the base covers the code, threads and buffers, and the remainder is what the items take. Verify commands keep using `PreparePool` for this. For the others I'll write a one-item pool through `WritePool` under a "pool" sized name, marking it as a rename pool when the command is rename.

Rename is the edge case. It renames the item it is given, so a one-item pool reused from an earlier measurement would already be correctly named, and the base run would do less work than it should. So for rename I remove the directory first and write it fresh each time, which makes the run find the item misnamed again. The other commands don't rename their pool's items, so rewriting over it is enough. I still need to check that `WritePool` behaves well when the directory already exists.

Outside this file, the usage text that lists COMMAND values should mention verify-edited-dir and say that the pool's directory is named. The test that runs every command as the keeper runs it should include the new command, checking that its line starts with the command name and contains the item count.

The important test is the one comparing genuine and edited items. It should go through both verify-edited and verify-edited-dir and read cli.out for each. Every per-item line, meaning each one containing ".ITM: ", should report ": edited: price". There should be 12 of them, and the summary should read "0 genuine, 12 edited, 0 not reproducible, 0 not item files". That shows the directory form finds every edited item and that the series accepts the exit status of 1 that comes with them.